The main window is currently just an invisible, empty form holding the database connection. It has no menus, no toolbar, no status bar, no tray icon and no way to open maintenance or help screens. It needs its full MDI layout and behaviour: menus and shortcuts, a task bar of open document windows, a side strip with help and exit buttons, the tiled background, a status bar and a tray icon. Exiting must ask for confirmation. It must also stop if any open document window refuses to close, so that no unsaved data is lost when the process ends.

Today the constructor names the form, sets the caption "Corvanta2.0", hides it and creates `adocon` with share-deny-none mode and no login prompt. Nothing else exists: it is not an MDI parent, has no menu, no actions and no close handling. The new version has to build all of that in code, in the same style as the existing connection setup: create the component, name it, parent it and set its properties. The `adocon` setup stays as it is.

The part that needs real thought is exit. The user confirms with a message box. Then every open document window has to close, and any that declines must keep the program alive. I close children from the last index down. A closed MDI child is freed only after pending messages are handled, so the indexes stay stable while I walk them. For the same reason I can't tell whether a child closed by checking whether `MDIChildCount()` dropped. That is the obvious check, and it does not work. Instead I rely on the document windows reporting their own closing through `ChildClosed`, which records `FLastClosedChild`. Before each `Close()` I clear that field, and afterwards I compare it with the child. If they differ, the window kept its data or its user cancelled. A cancel may also surface as `EAbort`, which I catch and treat the same way. Either way `CanClose` becomes false and the walk stops.

`ChildClosed` also removes the task button and updates `ActionClose`. Because the closing window is still counted at that moment, the action stays enabled only when `MDIChildCount() >= 2`. `ChildCreated` maximizes the window, adds its task button and enables `ActionClose`. `ShowChild` restores a minimized child to maximized, or otherwise shows it without activation, then brings it forward and focuses it. `FindChild` matches on the exact dynamic type. Task button images come from four small page bitmaps drawn in code, and `RandomImageIndex` picks one of them.

On the menus, the four document actions get F2–F5 but start disabled, since their windows come later. The maintenance menu uses group index 3 so the project application window's own maintenance menu can replace it through MDI menu merging. Help sits at group 9. Help opens `thelp.html` from the application folder, and About, info maintenance, code maintenance and forced update each show a modal form owned by a `unique_ptr`. For the two forms that have globals, `frmmsgassert` and `dlgAbout`, I reset the global afterwards so nothing holds a dangling pointer. Minimizing the application hides to the tray. The tray's "show main window" item becomes visible only once the form has been shown.

Some edge cases need handling. `wallpaper.jpg` may be missing, so it is loaded only if `FileExists`, and the client falls back to its colour. `Application->Icon()` may be null, so both the image and the tray icon are guarded. The header also has to change: it needs every new member, the `FRandom` engine, `FLastClosedChild`, and the public `ChildCreated`/`ChildClosed`/`ShowChild`/`FindChild`. The document windows still need a look to make sure they call `ChildCreated` and `ChildClosed` from their own create and close paths. If they don't, exit will always be refused.

Tests should cover several cases. Cancelling the exit prompt keeps everything open. With several children where one refuses to close, those closed before it are gone, the rest stay, and the main form stays up. An `EAbort` from a child's own prompt is absorbed rather than propagated. `ActionClose` is enabled after the first child opens and disabled when the last one closes. Construction succeeds when the wallpaper file or application icon is absent.